Every band file hand-writes the same two things: coast stations keeping watch with their keying, and ships working coast stations, each with its own frequency and time check. This is repetitive and easy to get wrong. Bands should be able to describe these as table data and have a shared routine play them on the tuned frequency.

Band files such as band_25 and the 22 MHz ships_and_coast code spell out coast markers and ship traffic one line at a time. Each line has its own at() check, and the coast markers add p() keying and a coast_station_ex call. The header will include the bandplan tables for coast watch and ship work. I want two shared routines next to post_call that walk a table of rows. The coast routine skips rows whose freq differs from the tuned freq. A row with both from and to at 0 means always on. Otherwise the row is gated by ct(from, to). It then sets p(spd, ton, qsa) and calls coast_station_ex(marker, call, place). The ship routine calls vsl_tfc(called) when freq matches and cond(chance) passes.

Rows play in table order, so output order and the from/to sentinel should be pinned by a test. A row with from 0 and a nonzero to still goes through ct. I also need to check that freq and the vsl_tfc, coast_station_ex and cond helpers are reachable from this namespace. band_25 will call both routines right after band_start.